The local-window test program builds its own private home inline: a temp directory, XDG dirs, and the core environment variables. Other test programs need the same isolated setup. It should live in one shared place so they all get an identical, private home and stay in step.

Right now main makes a temporary directory from the "/tmp/qlm-local-XXXXXX" template with mkdtemp. It creates XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it and points each variable there. It unsets QLM_CORE_URL and sets QLM_CORE_BIN to the qlm-core binary in QLM_BIN_DIR. None of that is specific to this program. Copying it into every harness that starts the app invites drift, for example one harness forgetting to clear QLM_CORE_URL and reaching a real core. So I'm moving it into a small shared header, app_home.h, with a helper that takes a name prefix and returns the home path.

The behaviour has to stay the same. The prefix "qlm-local" should still give a unique directory. All four XDG variables must still be redirected before the platform or App is built, so the call stays at the top of main, ahead of set_main_thread_id. Home becomes a const path because later code only reads it. QLM_BIN_DIR now has to be available where the helper is compiled, and the build should probably be checked for that. Any other harness with the same inline setup can switch to the helper afterwards.